When a disk fills up during an append to the game log, a partial record stays at the end of the file, and the error says only "cannot write" or "cannot open". Failed appends should leave only whole records, and the player should see the system's reason for the failure. Separately, `trim` should leave the log untouched when given a limit below one, not quietly keep one record.

Right now `AppendRecord` seeks to the end of the last whole record and calls `WriteRecord`. If the write is short, that throws, but whatever bytes did land stay in the file. The next append will write over them, so nothing shifts. Still, until that happens the file holds a torn tail. I'll remember the end offset, catch `FileError`, resize the file back to that offset and rethrow. I'm not swallowing the error, because the caller has to know the append failed. `WriteRecord` also needs to stop merging two failures. A record of the wrong size is a programming fault and should say so. A failed write should carry `failureReason(file_)` so the player sees the real cause, and `GameLog::append`'s open failure gets the same treatment. The header comment on `AppendRecord` should mention the cut-back.

`trim` currently clamps any `maxRecords` below 1 up to 1. That means a zero or negative limit wipes the log down to a single record, which is not something the player asked for. It should return false and leave the log alone, and the header comment needs to match. Tests should cover three things: `trim(0)` and a negative limit return false with the record count unchanged, `trim(1)` still keeps one record, and a short write during an append leaves the file size at a whole number of records.